The luvenor-cli commands do not agree on exit codes. A wrong-usage error gives 1 from read and info, but 2 from render and from the top-level launcher. Render also gives 1 when its output cannot be written. Scripts cannot tell failures apart reliably. Every command should follow one scheme: 0 done, 1 wrong usage, 2 file not loaded, 3 read stopped early, 4 output not written. Render's help text should state this.

Right now this header declares SaidaOk, SaidaUso, SaidaNaoCarregada, SaidaLeituraInterrompida and SaidaSemDanfe for danfe and pages. The read/info header declares its own SaidaLidaInteira, SaidaUso, SaidaNaoCarregada and SaidaLeituraInterrompida as separate inline constexpr ints in the same namespace. That is two copies that can drift apart, and they probably cannot both be included in one translation unit. Render and main ignore both copies and return bare literals with a different meaning: 2 for bad arguments, 1 for output failure. I want a single header that holds every code. Both command headers include it and drop their local definitions. SaidaLidaInteira becomes plain SaidaOk.

SaidaSemDanfe is too narrow a name, because pages also returns it when any output fails to be written. I rename it SaidaNaoGravada and keep the value 4. The PrepararDanfe comment and Preparar's default code need to match. Render changes visibly: bad arguments become 1 instead of 2, a damaged or missing file stays 2, and a write failure becomes 4 instead of 1. Its help text must say so. Main with no arguments or an unknown command returns 1. Tests should check each command's code for usage errors, unloadable input and unwritable output, plus main with no arguments.